A forked child that logs can hang. Line layouts and rotating-file names break timestamps into local time through the C library's time-zone code, and a child may inherit that code's lock held by a parent thread that no longer exists. Logging from a child should keep working even when the parent was inside localtime at the fork, and the fork guarantees should say so.

The header comment promises that a child can log and flush whatever the parent's other threads were doing, with one exception: a thread that was changing the configuration. That promise is incomplete. Formatting a timestamp in a line layout, or in a file name from RotatingFileLogWriter::fileNameFor, goes through the C library's local-time functions. If a parent thread held their internal lock at the fork, the child can block forever the first time it formats a time. The fix is to break times down in a child without the C library's time-zone code, using the zone in force at the fork. The reasoning for that belongs in LocalTime.h, and both headers should point there. The file-name comment also has to say that a child uses the zone captured at the fork.

I can't fix code that calls localtime_r itself. glog does, so a message sent through glog in a child can still hang before the bridge ever sees it. The header should state that limit honestly rather than overpromise. One test should fork while another thread is stuck inside localtime_r, or holds the lock in a way that simulates it, and check that the child still formats lines and opens its "-p<child id>" file. A second test should check that the child's times match the parent's zone.